The editor allows only one running copy per user. When the same user has two displays or sessions, such as two X displays or an X and a Wayland login, starting the editor on the second display finds the copy on the first and quits. The user gets no window where they are working, and nothing says why. A second start should defer only to an editor on the same display, so each display can run its own copy. When a start does defer, it should print a short message on standard error and exit with status 0.

Today `TSingleInstance::KeyOf` builds the socket name from the program title, lowercased into a dash-separated slug, plus the user id. Nothing about the display goes into it. Every start by the same user therefore connects to the same local socket. If a listener answers, `AskRunningToComeForward` writes the come-forward request and returns true, and the new process ends without a word. So the existing test, where a second start brings the first forward and exits with 0, is right for one display but wrong across displays.

The fix is to append a display identity to the key, and I'll put it in a separate static `DisplayOf()` so tests can check it on its own. The source order follows what a window actually appears on. `DISPLAY` comes first, with the screen number after the first '.' past the last ':' dropped, since ":0.1" and ":0" are the same display. Then `WAYLAND_DISPLAY`, then `XDG_SESSION_ID` as a fallback for a login session with neither. Each gets a letter prefix (x, w, s) so an X display and a Wayland socket with similar text cannot produce the same name. Letters, digits and '-' stay as they are. Everything else becomes '_', because the value ends up in a socket path and must not contain '/' or move the socket somewhere else. I also cut the result to 48 characters, because socket paths have a small length limit. When every variable is empty the key stays exactly as it is today, so headless use does not change. I considered reading the display from the running QGuiApplication instead, but the key is computed before any GUI exists, and the environment is what a second process sees too.

When a start defers, `AskRunningToComeForward` should now print "korvane-editor: an editor is already running on this display; it was brought forward." on stderr. That way a user who launched from a terminal sees why nothing new opened.

The edge cases go into a table-driven test. These are: X set with Wayland and session also set (X wins, giving "x_0"), ":0.1" folding to "x_0", a remote "host:10.0" giving "xhost_10", Wayland only, session only, all empty giving an empty string, and a hostile ":0/../x" giving "x_0_". The last one works because the dot after the colon truncates it, and the '/' left behind is replaced. Because the tests change environment variables, I need a small scoped helper that saves and restores each variable, set or unset, so later tests don't pick up a stray `DISPLAY`. The test also checks that `KeyOf` differs between ":1" and ":2" and that the ":1" key contains no '/'. It has to clear the key override the suite normally uses and restore it afterwards.

The end-to-end test runs real programs. I compute the keys for ":91" and ":92" under a temporary `TMPDIR`, and the in-process `TSingleInstance` listens as the first display's editor. I start the editor binary offscreen with `DISPLAY=:92` and wait until a `QLocalSocket` probe connects to its key, which proves it started instead of deferring to the first. A third start on ":92" must then exit normally with 0, print the "already running on this display" text, and leave the second running, while the first display's callback count stays 0. The test uses `KORVANE_LOOPBACK_ONLY` as the other process tests probably do, and kills the child at the end.

Still to check: whether the real socket location actually follows `TMPDIR`. The test assumes it does, so I should confirm how the listener resolves the path before relying on it.